The header comment on the zstd packing parameters misdescribes the two-piece text search. It says each text piece searches a binary tree over its last 2 MiB using 16 MiB per core, compared against trees over 8 MiB. With chain log 21 the tree actually covers 1 MiB and the table takes 8 MiB, and the baseline trees cover 4 MiB in 32 MiB. The overview also says every part gets the strongest search, which is not true for text pieces. Correct the documentation so anyone tuning these numbers is not misled.

The text pieces are packed with kTextPieceChainLog of 21, kTextPieceOverlapLog of 3, a 256 KiB view of the first piece, minimum matches of 6 bytes and 32 search branches. The comment above these constants treats the chain log as if the tree covered 2^21 bytes. zstd's binary tree stores two links per position, so a chain log of 21 covers only 2^20 positions, which is 1 MiB. The table of 2^21 four-byte entries is 8 MiB per core, not 16. The same mistake runs through the comparison. The wider trees use kPieceChainLog of 23, which means 4 MiB of history in 32 MiB of memory, not 8 MiB in 64 MiB. The wording that says they see 2 MiB of the first piece stays as it is.

I am correcting only the prose and leaving the constants alone. Changing the chain logs to match the old text would double the text pieces' memory and undo the speed they were chosen for. The measured trade-off itself, about 0.8 % larger output, stays. I am restating the processor-time comparison against the corrected baseline as "a little over half". I am dropping the separate claim about halving elapsed time rather than repeating a figure tied to the wrong description. The sentence about a native binary's bytes growing 11 %, which is why other literals keep wider trees, stays as it is.

The opening paragraph says every part gets level 22's strongest search and parse. I am qualifying that by noting that long text is packed in two pieces with a narrower search, and pointing to the paragraph below. Any other documentation that repeats the 2 MiB or 16 MiB figures probably needs the same correction, and I still need to look for it. Nothing here changes behaviour, so no test needs to change. An existing check that the packed output is unchanged would still hold.